The JPEG repair joins a broken photo to its continuation, but it only recovers photos split in two. It can also accept another photo's data that happens to decode cleanly and stays DC-continuous at the seam. Photos split into three pieces should be recovered, and a joined row that visibly belongs to a different picture should be rejected.

The header comment gives the current acceptance rule. The joined bytes must check intact: every scan decodes to the EOI, restart markers come in order, and there is no hole. The DC picture must also stay continuous across the seam. Continuity at the seam alone is weak. Data from another photo can decode without error and happen to line up at the boundary, and the rows after it would then show a different picture. I am adding a check that no row of the DC picture stands out from the rest. The exact measure lives in the code, not in this comment.

The second gap is fragmentation into three pieces. Today a candidate that decodes on for a unit and then breaks again is treated as a failed join. Instead I count it as a middle piece and resume the search from where it breaks. Probably the same row-outlier test should then run on the full joined picture. The limit for progressive photos whose seam lies past the first scan stays unchanged. Tests should cover three things: a photo scattered in three fragments is rebuilt, a clean-decoding foreign fragment is rejected by the row check, and a two-piece case still works.